Pressing Esc in the main window does not reliably cancel a running device exchange. This only works when focus happens to sit on certain widgets, so a user stuck in a long read cannot back out from the keyboard. Esc should cancel in-flight exchanges wherever focus is within the window.

The test cancelMidReadLeavesRecord starts a config read and then cancels it by triggering the ID_CANCEL_EXCHANGES action directly. That proves the cancel logic works, but not that a user pressing Esc reaches it. The cancel action's shortcut is probably bound with a context that only fires when a particular widget has focus. A child such as the settings sheet can also take Esc for itself and swallow the key. I want the shortcut to apply across the whole window. The likely fix is window-wide shortcut context on the action. If some child still eats Esc, its handling needs a look.

The test should drive the real path. It activates m_frame and waits for it to become active, since shortcuts need an active window. It puts focus on SettingsSheet() as a deliberately non-default focus target and sends Esc to the focused widget. The existing checks stay: WaitIdle within 5000 ms, elapsed time under 5000, and the record unchanged byte for byte.